A freshly bound data grid currently stands on its first row, shown highlighted. That makes a row look chosen that the operator never picked, so commands and pickers act on it silently. A bound grid should show no row highlighted until the operator's hand chooses one. The tests should follow this.

Today a bound grid puts the current row at 0 and selects it, so the user-management form shows "system" in the grid's current row before anyone clicks. The test for that form leans on this: it reads the operator from the current row and then clicks whatever row is current. With binding now leaving currentRow at -1 and the key empty, that test would read cellText at row -1 and click row -1. So the opening check becomes that no row is highlighted. The name box should still be empty. The test then clicks row 0 explicitly, and after that click it expects "system" and the full set of rights, as before.

The keyboard tests also change, probably. A picker list needs one arrow press to land on the first row and another to move down. The grid tests should pin down that binding and rebinding show no selection. They should also check that only the operator's press, move, release or key chooses a row, and that this happens once.